Animation frames never get bitmap surfaces. Loading and releasing animation surfaces for a scene does nothing yet, so sprites cannot be drawn. Each frame's bitmap should load at the frame's size with its colour key when a scene starts and be freed when it ends. After a restore, only frames whose surfaces were lost should be reloaded.

Right now LoadAnimationSurfaces and ReleaseAnimationSurfaces are empty placeholders, so no SpriteFrame ever holds a surface. Each frame already carries bitmapName, width, height and colorKey, and LoadBitmapSurface takes those plus DirectDrawObject. So I declare a LoadFrameSurface in the display header that returns an owned platform::Surface, or null when the bitmap fails to load, and forward-declare SpriteFrame there so the header doesn't need the animation header. A ForEachFrame helper walks AnimationTable and skips sets with no actions and actions with no frames.

Loading leaves frames that already have a surface alone, so a scene change never loads one twice. Release deletes each surface and nulls it. In RestoreGraphics I reload only frames whose surface IsLost. Maps, by contrast, get fully released and reloaded. Tests should check that a second load allocates nothing new, that release leaves every pointer null, that a failed bitmap leaves null without crashing, and that a restore reloads only the lost surfaces.